The plant file treats every lubrication point as if it had its own lubricator. Real plants have multi-point units, such as one pump feeding two pulleys, where several points share one reservoir and one cartridge change. A plant file needs a way to say which points belong to the same unit, so the plan can give them one setting and one change date.

Today the point's own columns are Id, Location, Machine, InstalledOn, Volume_ml and Remarks, with kOwnColumnCount at 6. Each row is its own lubricator, and nothing records a shared reservoir. I'm adding a Unit column that sits right after Machine. Empty means the point is a unit on its own, so existing files keep working and every current row stays a single unit. Putting it next to Machine keeps the identifying columns together, ahead of the date and volume. Because the input fields follow the own columns, every plant column index after Machine moves by one. Anything that indexes the columns by position needs a look.

The count has to go to 7, and the comment on plantColumnCount has to say seven own columns. The own-column name table and the plan's kPlanColumns list must gain "Unit" in the same position. A file that lacks the column is written back with Unit appended after its own columns, which changes the spreadsheet round-trip test's expected header and trailing semicolons. Tests should pin down that grouping. Points of one unit get the same setting and next change, and an empty Unit leaves a point on its own.